The mail code loads libcurl itself: it opens the library at the first call and forwards every libcurl function it uses. That loading lives inside the mail folder and belongs to it, so nothing else in the application can use libcurl the same lazy way without writing a second set of forwarders. Two sets would clash at link time. libcurl should be opened and forwarded once, in a shared place. Mail should keep working as it does today. When libcurl is missing, mail should still fail at once with a message naming the library, and contact no server.

Today this file does two jobs for the mail folder. It owns a static `platform::SharedLibrary` for "libcurl.so.4" behind `mail_transfer::internal::curl()`, and another for "libgmime-3.0.so.0" behind `gmime()`. It also defines the C entry points themselves. Most of them go through `MORVIK_FORWARD` or `MORVIK_FORWARD_VOID`, each with a fallback such as `CURLE_FAILED_INIT`, `nullptr` or `CURLUE_OUT_OF_MEMORY`. The two variadic calls are written by hand. `curl_easy_setopt` picks the argument type from the option's range: long below `CURLOPTTYPE_OBJECTPOINT`, a pointer below `CURLOPTTYPE_OFF_T`, `curl_off_t` below `CURLOPTTYPE_BLOB`, and a pointer after that. `curl_easy_getinfo` always passes a single pointer. `missingLibraries` walks the two libraries and reports the first one that is not available, by its `file()`.

The trouble is that these are global `extern "C"` definitions of libcurl's own names, and they sit in mail-specific code. Any other part of the program that wants libcurl loaded lazily would need the same symbols. It cannot define them a second time, and it should not reach into `mail_transfer::internal` to borrow them. So the libcurl half belongs in a folder of its own, and mail becomes one of its users.

I plan to move the libcurl handle and all of its forwarders into `platform/curl`, behind an accessor such as `platform::curl::library()` declared in `curl_library.h`. The GMime half stays here because only mail uses it. I could instead keep `curl()` where it is and have the new place call into mail, but that keeps the dependency pointing the wrong way. Another option is a thin `mail_transfer::internal::curl()` that wraps the shared one. That leaves two names for one object for no gain, so I will drop it and point `missingLibraries` at the shared accessor directly. Once the forwarders are gone, this file no longer needs `<cstdarg>` or `<curl/curl.h>`. It includes the new header instead, and its opening comment should say that the libcurl calls now live in platform/curl.

The move has to keep behaviour exactly. The `setopt` range split and the `getinfo` single-pointer rule go across unchanged, and so does each fallback value. Without that, a missing libcurl would start returning different errors. Each forwarder resolves its symbol once, into a function-local static, so moving them leaves lazy opening unchanged. The library's reason text today is "mail is not checked or sent". In a shared place that wording may need to become more general. The user-facing Japanese message is built from `file()`, so it still names the library either way. `net_libraries.h` probably still declares `curl()`, and that declaration must go too. The build also has to link the new curl pieces wherever mail links, which still needs a look.

Other callers of `mail_transfer::internal::curl` have to follow. The test that checks every call fails without a library imports `curl` from the mail namespace and builds its "libcurl" case from it. It will include the new header and use `platform::curl::library` instead, while its GMime case keeps using `gmime`. Any other reference I find in the project gets the same treatment.

The test should keep proving what it proves now. With libcurl unavailable, every mail call that needs it fails at once, with a message naming the libcurl file, and no server is contacted. The GMime case should come out the same as before. It is also worth checking that the program links with exactly one definition of `curl_easy_setopt` and `curl_easy_getinfo`, since the point of the move is that there is a single owner of those names.